The frame tests check that redrawing only dirty regions matches a full frame and that the window shows the main framebuffer. They are parameterised only over the draw scale, at 1 and 1.5. They never run with a screen scale other than 1, so a high-DPI display, where drawing is multiplied by the screen scale as well, goes untested. The same frame tests should also cover a fractional screen scale, so that dirty-region redraws stay pixel-exact on such displays.

Today FramesTest takes a single float. Each test body reads GetParam() as the scale and builds its own VectorTestGfx with width, height and that draw scale. The test helper probably now accepts a screen scale as a fourth argument, since another test builds one with 1.0 and 1.5. That lets the frame tests cover the screen scale too. The pixel checks in these tests use a scale to map logical rects to device pixels. Under a screen scale that scale has to be the product of the draw scale and the screen scale, not the draw scale alone.

I'll make the parameter a std::pair of draw scale and screen scale and pull the shared setup into the fixture. The fixture gets a protected VectorTestGfx g built from both halves, plus a const scale equal to their product. Both test bodies then drop their local copies and keep using g and scale unchanged. This needs the utility header. Keeping a pair instead of adding a second fixture class leaves a single suite that is easy to extend. The instantiation is renamed from DrawScales to Scales because it now covers more than draw scale.

The values should be (1, 1) as the baseline, (1.5, 1) to keep the existing fractional draw-scale case, and (1, 1.5) for the new fractional screen-scale case. Combining both fractional scales probably adds little at this point. The tests should pin down that the dirty-region redraw matches the full frame at each combination, and that the painter's pixel bounds land where the combined scale puts them.